Several tests poll in unbounded loops while they wait on another thread. The MessageCenter FIFO test is one of them, as are the controller fixture, the document tests and the Lua script tests. If the awaited condition never becomes true, the test hangs forever instead of failing. The waits should be bounded and should fail with a clear expectation failure.

In the MessageCenter FIFO test, the main thread loops calling processMessages and yielding until record.delivered reaches senders * perSender. If a message is lost or a sender stalls, that loop never ends, and the whole test binary hangs instead of reporting a failure. The same open-ended polling appears throughout the suite. Some loops spin with yield, some sleep a few milliseconds, and the controller fixture caps its loop at 1000 iterations and then quietly moves on. I want one shared helper with a deadline that returns a bool, so each call site can wrap it in EXPECT_TRUE or ASSERT_TRUE.

The predicate itself calls processMessages and then checks the count, so draining still happens on every poll. I am giving this test a one-minute limit and a zero polling interval, which keeps the tight spin of the old loop. The test should still pass unchanged. If the deadline expires, the test fails at the wait, and the later join and empty-queue check still run.